When a form uses a custom title bar with the window system's buttons turned off, the panel the bar points at draws nothing. The window then has no caption and no minimise, maximise or close buttons, so users cannot run those actions. The panel should paint the bar itself in the bar's own colours, show the caption and whichever buttons the form's border allows, and make those buttons work. Hover and press should show visual feedback.

Today the title-bar panel is a bare TCustomControl with an empty PaintBackground and nothing else. It is meant to be zero-height, and it paints nothing. The form's hit test treats any point over it as Caption, so the whole strip drags the window. With SystemButtons off, nothing draws or handles the buttons. The bar now carries role colours and a SystemColors switch, and the form carries BorderIcons and Active. The panel is the natural place to use them, since it already sits under the bar and Repaint on the bar invalidates it.

I give the panel a Paint that draws only when PaintsTitleBar holds: it is the bar's control, the bar is enabled and SystemButtons is off. A zero-height panel still paints nothing. CaptionButtonRect lays fixed-width slots (kCaptionButtonWidth, 46) from the right edge and returns an empty rect for a button the border lacks. CaptionButtonAt maps a client point to a button. I keep hot and pressed state with a SetHot helper and drive it from MouseMove, MouseDown, MouseUp and MouseLeave. The action fires on release over the pressed button. The form's hit test also has to change, so that points over a button return something other than Caption and are not dragged. That needs CaptionButtonAt to be public.

Tests should cover these cases: button rects track BorderIcons, so there is no minimise rect without biMinimize. Hit-testing picks the right button and gives cbNone on the caption. Hot and pressed states change on enter, leave and release. Releasing outside the pressed button runs nothing. Painting uses the inactive colours when the form is not Active.